The engine behind the main window is missing several parts that exist only as empty panels or fixed lists today. The FM/RDS-TMC monitor panel shows nothing, and its tuning buttons (search down, stay, search up, "Tune to", "Auto") do nothing. Motion-sensor heading and attitude sentences are ignored, so the compass, info panel, charts and 3D window never update. The port selector lists ports once at start and never again. Plugging or unplugging a device is never noticed, and nothing is reported in the USB connection info window. The maker's web site address is also needed for the logo and the About box.

Today the core header declares the navigation, satellite, speed-meter and logging parts, but nothing for the FM monitor, the motion sensor or port discovery. The form fills the port selector with one call to the platform port list at start, taking the first entry when there is one, and that list is never refreshed. The view interface is getting new hooks for the FM read-outs, the motion window, its charts and attitude matrix, the USB info lines, bringing the window to the front, and asking whether the AGPS dialog is open. The core needs the state and the entry points that drive those hooks.

For the FM/RDS-TMC monitor I add a TmcMonitor member and a ProcessTmcSentence entry that routing calls while the monitor is shown. The three tool-bar handlers stay one-liners that send a fixed command (search down, stay, search up). Button6Click takes the raw entered value as a 64-bit integer, because the spin edit can hold text beyond int range. It clamps the value to the spin edit's range, sends it, and returns what the spin edit should then show. It returns nothing, and sends nothing, while the port is closed, so the UI can leave the field as it is. The form already moves the spin edit's minimum to a named constant, FmTuneMin, instead of 8750.

For the motion sensor, RouteMotionSentence runs on every routed sentence and picks out the "$PVZR,245" heading and attitude sentences. ShowHeading updates the compass arrow and the "MN:" label, and also the panel and charts while the window is shown. ApplyAttitude feeds the orientation matrix. A public MotionWindowVisible flag and a private showMotionWindow keep the core and the view in agreement. The connect path already uses them: on a new connection while the window is shown, the motion view is reset, the empty charts are drawn, and the window is hidden.

Port discovery goes behind an injected PortWatcher. I choose this over having the core poll the port list on a timer, because the platform tells us when a device appears, and tests can fire that event directly. setPortWatcher takes a pointer and null means no watcher. The form clears it before destroying the core, and the core's destructor stops any watcher still set. ListSerialPortsAtStart replaces the inline start code and records LastPorts as the baseline for later comparisons. OnDeviceChange lists the ports again and reports only when the list has changed. The drop-down of the port selector also lists again and keeps the current selection.

The report walks the new ports one at a time, with a quarter-second wait after each plugged port. So PortsChanged hands off to portChangeStep, which carries a shared list of names, the next index, a running result and a remembered name, all on a StepTimers that the constructor builds from the scheduler. Because these steps are asynchronous, the core has to survive being destroyed mid-walk. The alive flag and the timers should cover that, but it still needs a look. The auto-connect checkbox in the QC inputs probably decides whether a plugged port is opened. The AGPS dialog query keeps the main window from being raised above that dialog. UsbInfoOk empties the USB list, and UsbInfoActivate shows the latest event when the list is empty. makerWebSite_ defaults to MakerWebSite.

Tests should use the fake view. They should check that an unchanged list triggers no report, that a plugged port shows up in the USB lines and brings the window to the front unless the AGPS dialog is open, and that Button6Click clamps values and does nothing while the port is closed. They should also check that heading and attitude sentences reach the view only while the window is visible, and that connecting hides the motion window and resets the charts.